When the converter quietly changes a page to stay within its bounds, the user is never told. This covers nesting that is too deep being flattened or written shallower, end tags that close nothing being dropped, and lone surrogates. These repairs should be reported in verbose output, one sentence each, so that a user can see why a converted page differs from its source.

Today WithStackForInput runs the pre-screen and then calls work, and it has no way to hand back what the pre-screen repaired. The counts it keeps, such as dropped start tags and stray end tags, are thrown away. The converter's Run likewise has nowhere to record that the walk wrote nesting shallower than the source had it. I'm giving WithStackForInput an optional pointer to a vector of strings, defaulting to nullptr. That way existing callers stay unchanged, and only a caller that wants the notes receives them. I'm also giving TConverter a public Notes vector that TTamsel::Notes can gather from. I chose plain sentences over structured counters because the only consumer is the verbose report.

Beyond this header, the implementation has to append notes only when the pointer is non-null and a count is above zero. TDocumentResult then has to carry the notes through, and the CLI has to print them under -v. Notes must be cleared at the start of each run, because TTamsel is reused through a thread_local. A test should check that an ordinary page produces no notes, that an over-deep page produces the flattening sentence with the right count, and that a converter reused after such a page reports nothing for the next clean page.